When a file queued for compression cannot be read, adding it to the archive still leaves behind the folder entries for its relative path. The result is an archive holding empty folders for a file that was never added. A failed add should leave the archive exactly as it was.

Today AddFromPipeline first checks storeFolders_ and storeRelativePath_ and, if both are set, calls AddFolderEntries for the name's parent folders. Only after that does it call pipeline.Take to fetch the prepared data. If Take fails because the source file could not be read, the folder entries have already been written, and the archive is left with stray directories. The fix is to take the data first and then add the folders. A failure now happens before anything is written.

I could instead undo the folder entries after a failure. But reordering is simpler, and AddFolderEntries does not depend on the data, so moving it later changes nothing on success. The progress callback still fires during Take, just before the folder entries rather than after, so progress reports will come out in the same order relative to OnAddItem. A test should add an unreadable file under a relative path with folder storing on, expect the error, and check that the archive count has not changed. AddStream and the other add paths probably need the same check.